Source files saved as UTF-16 without a byte-order mark get past the UTF-16 check and fail with confusing errors further on. Both endiannesses should be caught, with or without a BOM. The error should name the byte order and say how to convert to UTF-8, for example with iconv.

Today Source_Parse catches UTF-16 only by its BOM: it compares the first two bytes with FF FE or FE FF and fails at line 1 with "the source is UTF-16; save it as UTF-8". A file without the BOM passes that test. Its NUL bytes then reach the line parser, which reports unrelated errors. A more useful message names the byte order and gives a working conversion command.

I'll put the detection in the text helpers, next to Text_Lines, as a function that returns the message, or an empty string when the text is not UTF-16. Then any other reader of text files can reuse it. Without a BOM, the cue is a NUL in the first two bytes. A non-NUL then a NUL means LE; a NUL then a non-NUL means BE. Our source text never begins with a NUL, so this heuristic is safe. Two NULs, or text shorter than two bytes, stay unflagged. Tests should cover LE with and without a BOM, and BE without one, checking the order named in the message.